In the About dialog, labels that sit side by side on the same band can end up flush against each other. The layout test passes as long as they do not overlap, so two texts can touch and read as one run of words. Labels that share a band should keep a clear horizontal gap, and the test should fail when they do not.

Today TextsFitTheirBandsAndOverlapNothing walks every TLabel in Fapropos's client area. It checks that each label lies inside the client rect, stays off Image1 and Button1, and does not intersect any other label's geometry. It also checks how the label relates to bevels. The label-to-label check is only a strict intersection test, so a label whose right edge meets the next label's left edge passes. On screen that looks like one joined phrase. Because the maker's texts are ours to pick, the test has to guard against that look and not just against collisions.

I plan to grow each label's rect sideways by a minimum gap of 8 pixels before the intersection check against the other labels. I will leave top and bottom alone, so labels stacked in a column are still judged only on real overlap. Widening both sides covers a neighbour on either side. The image, button and bevel checks stay on the plain geometry. Tightening the test will probably catch current label placements or texts that are too close. Those texts or positions in the form then need a look and a fix so the dialog passes again. The test should pin down that no two labels on the same row come within that gap.